The remote query SYST:KLOC:LEV? answers the keyboard-lock level as a bare digit, such as "3", while other numeric replies carry a sign, such as "+0" in the error reply. The level should be answered with a leading sign, "+3", so replies are consistent and clients can parse them the same way. The panel test that runs the operator's page beside remote settings must expect the signed replies. It must also fail on any error the clients cause, without being tripped by errors left over from the panel's first start, or missing errors behind the first one.

Right now configureBesideRemoteSettings starts the panel, has the operator and remote clients change the key-lock level and key beep side by side, and then checks the error queue with a single SYST:ERR? query against "+0,\"No error\"". That query returns only the oldest entry, so it cannot tell me whether more errors are queued behind it. It also counts whatever a first start puts in the queue as the clients' fault. The later checks expect "3;0" and "2;1", the unsigned level that the reply format is about to stop producing.

To fix the error check, I drain the queue through the harness's errors() right after start and discard what it returns, since those entries come from a first start. After the clients stop, I compare errors() to an empty QStringList. I prefer this to querying SYST:ERR? in a loop inside the test: the harness is probably already the place that reads the whole queue. An empty list also makes any failure report how many errors were queued, where the old check showed only the first. For the sign, the compound query's expected bytes become "+3;0\n" and "+2;1\n". The beep field stays a bare 0 or 1, because it is a boolean.

The in-process tree-page test has to move the same way, expecting "+3;0" and "+1;1". Its loop there is weak: the page edits only while the remote thread runs, so the two sides may barely overlap. I change it so both sides keep going until each has made at least 200 changes. Only then is the remote thread told to stop and joined, and refused edits must still be zero. Whether any other query or test compares the unsigned level still needs a look.